When image-auditor checks several folders, a failure scrolls by with the rest of the output, and nothing at the end says which folders passed or why any failed. Sealing can also race with other runs on the same folder. I want a closing summary that names every failed target with its reason. Targets found by searching that already failed should be reported the same way as the rest. Sealing should hold the folder's lock from planning through to the rename. With --quiet, only errors should reach stderr.

Today the header declares CheckFolder, which takes a plain folder string. It returns a FolderOutput holding only the stdout bytes, the stderr bytes and an exit status. The caller prints those and keeps the first failing status, so a run over many folders cannot list afterwards which ones failed or why. Targets now come from folder search as CheckTarget values. A target can carry an error of its own, such as an argument that stood for a folder but could not be resolved, so the entry point should take the target itself. I am renaming it CheckOne.

FolderOutput gains a name and a failure string, with failure empty when the folder verified. The caller can then feed each result into a run summary without parsing stderr. The name has to be the folder when the target resolved and the argument as shown when it did not. The exception fallback in the caller probably needs the same rule and its own failure text. Sealing should plan and rename under the folder's lock so nothing changes in between. Tests should pin down the summary for a mix of verified, failed and pre-errored targets, the naming rule, and that --quiet leaves stderr with errors only.